Language files and skin attributes are outside input and may contain text that is not valid UTF-8. GTK refuses such text, so labels can come out wrong or empty. Invalid byte sequences should show as U+FFFD instead, and the rest of the text should still show.

Right now KitLanguageTable::LoadFromMemory stores the trimmed value of each line exactly as read. The layout code also copies the "text" and "prompttext" attributes straight into plainText and promptText. None of these paths checks the bytes, so a file in a legacy encoding passes raw bytes on to GTK, which rejects them. I plan to declare a single helper in the language table header, KitValidUtf8, and call it both when a language value is stored and for the two literal skin text attributes. The id attributes ("textid", "prompttextid") are keys into the table, and values found through them come from the table already cleaned, so those stay unchanged.

The helper returns the input as-is when g_utf8_validate accepts it, so valid text costs one scan. Otherwise it calls g_utf8_make_valid and frees the result after copying. Tests should pin down a few things. Valid UTF-8 comes back unchanged. Each invalid byte is replaced by U+FFFD while the surrounding text survives. A table value containing bad bytes is stored already repaired.